When a write into the local archive is interrupted by a crash or a kill, the half-written temporary files it was staging stay on disk for good. This happens for side files beside the index, such as folders.json and review.json, and for staged messages inside a folder's directory. They pile up and waste space. They also end up copied into exported packages. Such leftovers should be cleaned up automatically once they are clearly too old to belong to any write still in progress. Files that only look similar, and recent temporaries, must be left alone.

Today the store opens by making the root and the index files private, and nothing else. Message folders are only created durably before a file is staged there. Writers stage into dot-prefixed temporaries that carry a mkostemp suffix, and StagedFile::isTemporaryName already recognises those names. So I can find leftovers by name and delete them. I must not guess from other patterns: "5.eml" is a real message, and ".tmp-abcdef" or ".x.tmp-abc" lack the leading-name-plus-six-character shape. All three have to survive.

Age is what makes removal acceptable. Another process, or another write in this process, may be appending to a temporary right now. Every writer appends at least once a minute or gives up, so a file untouched for fifteen minutes is safely orphaned. For the root's side files I sweep once when the store opens, non-recursively. I will not walk the whole messages tree on every open, because that would make each command cost time in proportion to the archive. Instead each message folder gets swept the first time this store writes into it. A list kept in the shared state under its own mutex remembers which folders are done. Both stagedMessageFile and saveBatch need to go through that single prepare step. The sweep should skip symlinks and non-regular files, and it should tolerate iteration errors.

The test plants old and young files in both places, backdating the old ones by an hour. After reopening, the old side file is gone and the young one remains, while the folder's old incoming file is still there. After one saveRawMessage into INBOX, both old folder leftovers are gone, the young one stays, and every look-alike stays. Export probably deserves the same cleanup with no age limit, since nothing is writing into a fresh package.